A plan's site and run figures are loose members on the plan. They include altitude, surface pressure, fresh-water flag, ascent settings, the defaults, warnings and gas-optimized flags, calc interval, max depth, total time, step ambient and the optimizer's scales. Copying them between the document's plan and the working copy goes through a hand-written helper that must list each one. When a figure is added, it is easy to miss in that helper. The wanted outcome is that the figures travel together as one value, so a whole-plan copy cannot drop one.

Today CPlan carries each figure as its own member, and CopyPlanFigures copies them one by one between m_Plan and m_WorkingCopy in MakeWorkingCopy, FillNewPlan and TakeWorkingPlan. I'm gathering them into a single m_Figures member so those places become one plain assignment. The helper's field list can then no longer drift from the struct. I prefer this to adding another line to CopyPlanFigures, because only the grouping removes the chance of forgetting a field. It also lets functions like SetLevelPPO2 and CnsToLevel take one short reference to the site figures instead of reaching through the plan each time. Keeping the member names the same inside the group keeps the edit mechanical. The reference aliases on CDiveComputation (m_Altitude, m_MaxDepth and the rest) just re-point into m_WorkingCopy.m_Figures, so code that uses them does not change.

In this file, only the direct uses of m_OptimizerScales need new paths: the saved copy in CPlanBefore, its restore, and the per-pass read and write in OptimizeGases. The `placed` reference still reads the scales before RemoveOptimizedLevels and before the new scales are stored. DeleteContents and ScalesOf need the same re-pathing, and any other direct member access should be searched for. A test should check that taking a working copy and committing it back keeps every figure, including optimizer scales and the gas-optimized flag. It should also check that optimizing and then undoing with CPlanBefore puts the scales back.